The built-in help text `pomocKlic` documents `--batch`, `--samo-preverjanje` and `--commit-vsakih`. It says nothing about `--tiho`, `--porocilo`, how a `CONNECT` password given as `geslo -` is supplied, or saving a password with `kvs --shrani-geslo`. Users cannot find these options from the help, so the text should list them and point to `kvs --help` for the full list.

Right now `pomocKlic` ends after `--samo-preverjanje` and `--commit-vsakih N`. The options probably already exist elsewhere in the project, so the help has fallen behind the command line. The fix is in the text only. I extend the last sentence with `--tiho` (no table summary) and `--porocilo DATOTEKA.json` (run summary as JSON). I then add a short sentence on password sources for `geslo -` in `CONNECT`: `--datoteka-gesla`, which is only for the owner, then `KVS_GESLO`, then prompting. After that I mention `kvs --shrani-geslo BAZA UPORABNIK`, which stores into DURIDIR.INI, and point to `kvs --help`.

I keep the text short and refer to `--help` rather than copying every detail into this topic, which would drift out of date again. I still need to check that the names and the order of password sources match the actual parsing code and the `--help` output. The Slovenian wording should match the lines above it. A test could assert that the help string contains each option name.